The console display learns the transfer's progress by parsing the window title string ("Vantrel NN% Sent"). When that text changes, the progress line breaks without any warning. Progress should come from the sender as structured figures: bytes acknowledged, total, repeats and elapsed time. The console line and the tests should rely on those figures instead.

Right now the test's PlayTransfer drives the transfer through the title channel. It calls display.SetImageSize and builds XModemSender(channel, display). It then resets the title to "Vantrel" so that ConsoleDisplay notices the transfer has ended. The console side pulls the percent back out of that title with PercentFromTitle. The station board has the same problem: it guesses phases and outcomes by matching status strings. I want the display to be told directly. Phases will open and close through PhaseBegun and PhaseEnded, and TransferProgress will deliver a TransferState. FiguresOf turns that state into TransferFigures, clamping the bytes to the total and treating an empty image as 100%.

In this test file, the helper will bracket the send with PhaseBegun(Phase::Transfer) and PhaseEnded with a default Outcome. The display is passed twice to the sender, probably once as its display and once as the new progress listener. The FormatTransferLine data test builds TransferFigures with repeats set to 0. Its expected lines should stay the same, because the formatting still follows bytes over total.